Two tests in the monitoring-tools suite, the one that has Prometheus scrape the codecs text and the one that has it scrape the web server's metrics, each carry their own copy of the code that launches Prometheus against the test's config and of the helper that runs an instant query over its HTTP API. The copies are identical except for one variable name. That makes the suite harder to read and lets the two drift apart on any later fix. I want a single shared way to start Prometheus and query it, with both tests keeping exactly the same behaviour.

Right now `PrometheusScrapesTheCodecsText` and `PrometheusScrapesTheWebServersMetrics` each build a `test::ChildProcess` that runs `/usr/bin/prometheus` with `--config.file` set to the test's `prometheus.yml`, a `tsdb` storage path under `tmp`, a loopback listen address on `port`, and its log going to `tmp / "prometheus.log"`. Each test then defines a `query` lambda. The lambda shells out to curl with a 2-second timeout, url-encodes the query, parses the JSON leniently, and returns the first result value as a double. It returns -1 when curl fails, the body isn't an object, the status isn't "success", or the result list is empty. The two lambdas differ only in naming the exit code `code` in one and `c` in the other. Nothing else separates them.

The fix is to hoist both pieces. Starting Prometheus depends on `tmp`, which belongs to the fixture, so I make it a protected member of `MonitoringTools` that takes the port and returns the `ChildProcess` by value. The fixture body is currently empty, so this is its first member. The query needs only a port and a query string, so it becomes a free function `PrometheusQuery(port, q)` placed right after the fixture. It could just as well go before the fixture, because it's only used inside test bodies. Keeping it out of the fixture makes clear that it doesn't touch test state.

I could have made the query a fixture member too, or had `StartPrometheus` return some object that bundles the process and a query method. That would be tidier in theory, but it changes more call sites and means deciding how that object owns the process. The tests already write their own `prometheus.yml` with different scrape configs and then poll through a local `query` lambda inside `WaitFor`. So I keep a one-line `query` lambda in each test that forwards to `PrometheusQuery(port, q)`. The polling code that follows stays untouched.

Returning `test::ChildProcess` by value from the member relies on it being movable, or on guaranteed copy elision. Here I return a prvalue straight into `test::ChildProcess prometheus = StartPrometheus(port);`, so C++17 elision applies even if the type can't be moved. That matters because the process lifetime has to stay tied to the local variable, exactly as before. The argument vector, the empty second argument, and the log path all carry over literally. The `"--config.file=" + tmp / "prometheus.yml"` expression compiles the same way inside a member as it did in the test body, since `tmp` is a fixture member either way.

Edge cases stay as they are. `std::stod` is still applied to the string value inside the success branch, and a query that hasn't produced a series yet still comes back as -1, which the `WaitFor` loops depend on. I've written a short comment on each helper. The one on `PrometheusQuery` says it returns -1 while there is no data, so later readers don't mistake -1 for a real metric value. If a scraped value could legitimately be negative, the sentinel would be ambiguous, but that concern was already there and I'm not taking it on in this change.

There's no new test to write. This is a pure refactor, so the check is that both Prometheus tests still compile and pass, or still skip when the peer tool is missing, with the same waits and assertions. They also still need to write `prometheus.yml` before calling `StartPrometheus`, because the helper assumes the file is already in `tmp`.